The test helper that runs the command-line program has two full copies of RunCli, one for POSIX and one for Windows. Each copy does the same shared work itself: it makes a temporary folder, writes the input file, picks the stdout and stderr paths and reads them back afterward. Only starting the process and waiting for it truly differs between the platforms. The duplicated logic should live in one place, so that changes to how runs are captured cannot drift apart between platforms. Test behaviour must stay exactly as it is.

Today the POSIX RunCli creates a TempFolder, writes "stdin" into it and derives "stdout" and "stderr" paths. It builds argv, opens the input through OpenInput, forks, redirects the three descriptors in the child, waits with waitpid, and then fills a CliRun with the status and the bytes read from the two output files. The Windows version does the same bookkeeping around CreateProcessW. Its handles sit in an inner scope so they are closed before the files are read. That duplicated setup and readback is what I want to remove.

My plan is to split along the real seam. The platform files get a function that takes the three stream paths, starts the program, waits, and returns only the exit status, with -1 when the program did not exit normally. That is what the POSIX code already computes from WIFEXITED. The paths travel in a small struct of in, out and err strings. A single RunCli in the shared source owns the TempFolder, calls the platform function and reads the files. I could have passed the TempFolder itself instead of the paths, but plain strings keep the platform part unaware of that helper. The comment about files avoiding a blocked pipe moves next to the struct.

On Windows the inner scope is no longer needed. The handles are locals of the platform function and are released when it returns, which happens before RunCli reads the files. I need to check that the Windows status stays well-defined if GetExitCodeProcess fails, since the CliRun default no longer applies there. The header gains the declarations. The existing CLI tests should pass unchanged on both platforms, including the exit status, captured stdout and stderr, and a non-default working directory.